The accessors the tests use to reach the program's windows carry terse, German-derived names taken from the old form names: prog() for the main window, start() for the splash screen, and ende(), bugreportDe() and bugreportEn() on the program for the closing dialog and the two bug-report dialogs. Anyone reading a test has to know that mapping to follow it. The accessors should say in plain English which window they return. Each window's objectName must stay as it is, and so must every behaviour, so that the tests keep checking exactly what they check today.

In these last-list tests the fixture reaches the windows through short helpers. prog() is the main window: it is closed, shown, activated, and its roundState() is read for n_wrong and n_trials. start() is the splash screen: it is shown, told to handOverNow(), and its Timer1 is stopped. On the program object, bugreportEn() and bugreportDe() are the two report dialogs, and elsewhere ende() is the closing dialog. None of these names says what it returns unless you already know the forms. The startup test shows those forms are the objects named "prog", "start", "ende", "bugreport_de" and "bugreport_en".

The problem is only readability. A line like EXPECT_EQ(dialog->windowHandle()->transientParent(), prog().windowHandle()) only makes sense once you know that prog is the main window. The bug-report checks in ReturningFromAReportDialogClearsTheTallies have the same trouble. So I want accessor names that describe the role: main window, start screen, closing dialog, German report and English report.

The code suggests an alternative: rename the objectNames too, so that everything lines up. I won't do that. The startup test pins those objectNames on purpose, and other code may probably look windows up by them. Child lookups such as findChild with "Button1", "Timer1", "RadioButton2" and "Memo1" also depend on the existing form naming. Those names are data the program carries. The accessors are just how C++ code reaches the objects, so I rename only the accessors and leave every objectName and child name alone.

The rename has to be done everywhere at once, or the build breaks. The test fixture probably defines prog() and start() in ProgramTest, and the Program class declares ende(), bugreportDe() and bugreportEn(). Those declarations and their callers all need the new names. The desktop test, the startup test and the real-seams test use the same helpers, so they change together with this file. In the desktop test the list that collects every widget for the accessible-name check gets longer once the names grow, so its line will need rewrapping. I also need to check the production sources for any callers of the Program accessors and update those too. Comments that say "main window" or "start screen" already match the new wording and can stay.

There are a few edge cases to watch. The renamed accessors must still return references, because the tests take addresses (&startScreen(), &program->closingDialog()) and call members directly. I must not keep the old names as aliases, since that would leave two vocabularies in the code. I should search for any leftover prog(), start() or ende() calls, keeping in mind that start() is also the name of QTimer::start, so a plain text search will also hit the timer->start() call in the tick test.

For tests, nothing new in behaviour needs pinning. The existing suite is the check: it should compile against the new names and pass unchanged. CreatesTheFiveWindowsHidden is the one that matters most, because it asserts that the renamed accessors still return the objects named "start", "prog", "ende", "bugreport_de" and "bugreport_en". That is what shows only the C++ names moved and the program itself did not change.